The virtual joystick helper carries more than its callers need. It has a move constructor and a plugged-in query that nothing appears to depend on, button and axis setters defined away from the class, and each factory assembles a full SDL descriptor itself. I want it trimmed to what the tests use, so it is easier to read and keep correct.

Today VirtualPad is built from a caller-supplied SDL_VirtualJoystickDesc. Its setButton and setAxis are defined out of line, and the class offers pluggedIn() plus a move constructor that nulls the source's _joystick. I would rather have the private constructor take the few values that differ: joystick type, axis and button counts, vendor, product and name. It can then fill _desc in one place, and the factories such as BuzzerSet pass only those values. The setters become one-line forwards to SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. When the pad is pulled out, _joystick is null, and I expect SDL to reject that handle and do nothing. The comment should say so, in place of a separate check.

Dropping the move constructor is fine because BuzzerSet returns by value, and guaranteed elision needs no move or copy. Before removing anything, I still need to search for callers that move a pad or call pluggedIn() and rework them. The existing tests should then confirm that button and axis presses still arrive, and that a pulled-out pad ignores them.